When no printer is installed, or when the till prints only to PDF, a receipt or kitchen receipt lands on an ordinary full-size PDF page. The printout then looks nothing like the 80 mm roll it replaces and is mostly blank paper. Receipt printouts saved as PDF should sit on a page as wide as the roll and as long as the receipt. Other documents should keep their page, and a real printer's paper must not be touched.

Today a PrintRequest carries the printer choice, the PDF folder and pdfOnly, but nothing about paper. documentPrintRequest and kitchenPrintRequest therefore hand every document to the job with the same page. I want the request to say which roll width a PDF printout should use. I'll add an int in 0.01 mm that defaults to 0, meaning "keep the PDF's own size", plus a constant for the 80 mm roll (8000). documentPrintRequest sets the width only when goesToReceiptPrinter(document) is true. kitchenPrintRequest always sets it. The printer path ignores the width because a clerk's loaded paper is theirs. I prefer a plain width on the request over a paper-size enum because the length is not known until the receipt is drawn.

The cost is in the print job. It has to measure the drawing first: a rehearsal on an endless roll of the same width, then the length clamped between a minimum (80 mm) and a maximum (200 inches). Whatever the rehearsal draws or reports must be dropped, so the draw callback needs to take its Messages, and every caller and test lambda has to change with it. Tests should pin down three things: receipt PDFs come out 80 mm wide and as long as the content, other documents keep their page size, and messages from the measuring pass appear only once.